The record write hook is split into a before-write call and an after-write call, so an index cannot hold a lock or keep a journal across the actual write. If a writer dies between the two, the index silently drifts from the table. The hook should wrap the write, and the cursor test should follow the new interface.

The test's hook today overrides aboutToWrite, which throws when refuse is set, and written, which records the record number with the before and after bytes. The interface is becoming a single write(table, recNo, before, after, store) that calls store exactly once, or throws before calling it to refuse. ProductionIndex moves to it so it can bracket the store with its own work. It also gains a repairIfInterrupted path that rebuilds the tags when its journal shows a half-finished write. The test has to override the new method, or it would no longer compile.

I am porting the test hook directly. It still throws when refuse is set, before store() runs, then calls store() and records the write afterwards. That keeps what the test asserts: each write is seen with its old and new bytes, and a refusal leaves the file untouched. The packs counter and packed() stay as they are. The new aboutToPack can keep its default.